On the automatic calculation screen, a screen reader user who types a revenue code never hears which revenue it is. The name appears only in a disabled box that Tab passes over. The name should be said together with the code box, as the manual DARF screen now does. Enter on a focused command should keep pressing that command, and Enter elsewhere should keep running the default command.

Today, when a code is looked up, the revenue name is written into txtdescricao. That box is disabled, so the reader never lands on it, and txtreceita, the box the user is in, says nothing of the name. The manual screen is getting the same fix through shell::descreve_codigo, which gives the code box a description. I use that helper here too rather than enabling or relabelling the name box. I tie it to txtdescricao's textChanged signal, so every path that sets or clears the name keeps the description in step. A cleared name should clear the description, and FrmDarf passes an empty string for that. Still to check: that the helper keeps any other description txtreceita already carries.

keyPressEvent currently catches Enter on a focused QPushButton inside the screen and clicks it itself. Enter on a focused command is meant to press it, as the space bar does, and the manual screen gets a test for exactly that. Since a focused command now takes Enter itself, I drop this branch. Otherwise it duplicates that handling, and it could press the button twice if the event also reaches this handler. I still need to confirm where the buttons get that behaviour. I keep the default-command loop over cmdincluir and cmdatualizar. Tests should check that Enter on a focused command presses it exactly once, that Enter in a box runs Calcular or Atualizar, and that the code box's description follows the revenue name.